The material subset helpers and constants in this header currently sit in the global namespace, beside a forward-declared scene_model type. They should live in the studio::document namespace so they cannot collide with other global names and follow the project's namespace layout.

Today the header forward-declares scene_model::CdxDataObject and then defines everything else at global scope. That includes the constants kBaseSubsetData, kSelectedItemsData and kSelectMultipleData, the SubsetEntry and SubsetEntries types (probably declared here too), FillMaterialSubsetEntries and SubsetOfEntry. Short generic names like SubsetEntry can easily clash in a global namespace. I plan to open namespace studio::document right after the scene_model forward declaration and close it at the end of the file. The forward declaration stays outside, so it still names scene_model::CdxDataObject and not studio::document::scene_model.

The matching source file needs its definitions moved into the same namespace, or they will define new global functions and the linker will find nothing for the declared ones. Callers probably also need qualified names or using-declarations; I still have to find every user. For tests, a build that compiles and links covers the risk, plus the existing tests of SubsetOfEntry, updated to the new qualified names.